The system test that kills a recording mediad only checks the chunks it saw closed in the same round, and only right after the kill. It never checks that chunks closed in earlier rounds survive a later restart and further recording, and it stops at the first lost chunk. Its summary prints the requested round count rather than what actually happened. I want every chunk seen closed before any kill re-checked after each restart and each kill. Failures should be counted rather than stopping the run, and the summary should report kills, integrity checks, lost chunks and size mismatches.

Today each round of KilledWhileRecordingKeepsEveryClosedChunk starts mediad and waits up to 120s for a new closed chunk. It then sleeps a random pause of up to 4000 ms, snapshots ClosedChunks() into a local vector and sends SIGKILL. After that it runs PRAGMA integrity_check on every slot's storage.db and compares the snapshot against a fresh listing. The snapshot is discarded at the end of the round, so the sizes a chunk had in round one are never looked at again. If the restart in round two, or the recording that follows it, drops or rewrites that chunk, the test passes. The listed indexSize is also never compared, only the file size of the index. The final line prints `rounds`, not the number of kills that actually happened.

The fix is a map keyed by slot and chunk id that accumulates every chunk seen closed just before a kill, across all rounds. I check that map twice per round. The first check comes right after the restarted mediad has closed a new chunk, which is the point where recovery and new writes have had a chance to disturb old rows. The second comes after the kill. Since the key is the same pair already used for lookups, I name it once as ChunkKey. The integrity loop and the listing comparison move into two helpers, CheckIntegrity and CheckStillListed, because the listing check now runs from two places. Both helpers feed a small KillLoopFigures struct of counters.

I want to see how bad a bad run is, not just the first symptom. So a lost chunk becomes ADD_FAILURE plus a counter instead of ASSERT_NE. The size comparison folds all six values, the three listed sizes and the three file sizes, into one boolean. That gives one counted mismatch per chunk, and the failure message prints listed, remembered and on-disk sizes together, so one message shows which side drifted. Checking the six separately with EXPECT_EQ would flood the log and make the mismatch count ambiguous.

I also add a break on HasFatalFailure at the end of the round. A fatal assertion inside a helper such as StartMediad probably only returns from that helper, and continuing to kill and restart after that would just pile up noise. The ASSERT_TRUE on resumed recording in the test body already returns on its own.

There are edge cases. Chunks in the first round's listing before a kill are all included, not only new ones, which is fine because the map overwrites by key. If the board ever recycles or deletes old chunks during the loop, the accumulated map would flag them as lost. With the default of five rounds that probably does not happen, but it is worth keeping in mind if KillRounds is raised a lot. Overwriting an entry each round means the remembered sizes are the latest ones seen closed, which is right since a closed chunk should not change.

The summary line reports kills, elapsed seconds from a steady_clock start, integrity checks and failures, distinct chunks closed before a kill, listings checked, lost and wrong-size counts. RecordProperty gains chunks and listings_checked, and kills now reports the real kill count. The counts only go to the log and the test properties, so the pass or fail outcome still comes from the EXPECT and ADD_FAILURE calls. What the test should pin down is unchanged in spirit but wider in reach: every chunk closed before any kill stays listed, with identical sizes in the database and on disk, through every later restart and kill, and every storage.db stays intact.